Network play cannot be used yet. When a player picks the network entry in player select, the seat is just told to choose again. Also, nothing on the command line lets a lobby or script start a networked session. I want picking the network name to open network play. I also want the program to accept `--host SESSION --name NAME [--port P]` and `--join HOST[:PORT] --name NAME`, in both windowed and headless runs. Bad combinations of these options should be rejected up front with a clear message. That way two copies can be started against each other without clicking through menus.

Right now GameInstance builds the Screen, the Game and the form from a display, a sound device, images, text and two folder paths. Nothing in it knows about a network session. In player select, choosing records::NetworkName clears the seat's confirmation and returns. The game never reaches network play, and main has no way to ask for it. The cause is simple: no session object is created and handed to the game, and the command line is never passed through to the instance. So the first job is to give the game a real transport. I'll create it with platform::MakeEnetSession(), keep it in a unique_ptr on GameInstance, and point game.session at it. I want ENet in the windowed game and in headless runs alike. A headless run is how I'll test two processes talking, so a fake transport there would defeat the purpose.

I'm declaring the session member between screen and game. Members are built in declaration order, so the session exists before Game is constructed. It also outlives Game and the form during destruction. I'm adding a destructor that calls form.FormDestroy(), so the form tears down while the session is still alive. I'll still check what FormDestroy does with the network, but giving it a live session is the safe order.

For lobbies, the command line now carries hostSession, joinAddress, name and port. I'm passing the whole CommandLine into GameInstance rather than a ready-made request, and converting it there with a small LobbyRequest helper. It returns nullopt when neither --host nor --join is given. Otherwise it fills a platform::SessionRequest with these fields: Create set from whether hostSession is set, the session name, the player name, the address, and the port defaulting to platform::DefaultSessionPort. It also sets a patience of LobbyJoinPatienceMs, ten seconds. That patience matters because a lobby usually starts both copies at nearly the same moment. A joiner that gives up on its first refused connection would fail whenever the host is a moment late. I assign the result to game.network->Lobby after FormCreate. I'm assuming network is set up by the time the form is created, which I still need to confirm, and I'll check where Lobby is later consumed.

Validation belongs before any window or SDL startup. That way a bad invocation fails fast on stderr with exit code 2, the same code used for parse errors. shell::LobbyProblem covers these cases:
- --host together with --join
- --name or --port with neither of them
- --port with --join, since a joiner writes HOST:PORT instead
- port 0
- a missing name
- a name that is empty or longer than platform::MaxPlayerNameBytes once measured in Shift-JIS

I'm measuring in Shift-JIS rather than UTF-8 bytes because Shift-JIS is what goes on the wire. I'm not printing the usage text for these errors, since the specific message is clearer. I am extending the usage text itself with the two new forms.

Elsewhere, player select calls g.network->StartNetworkPlay() instead of cancelling the seat, and the form interface gains a ModifierKeys notification for the connection pages. Both RunHeadless and RunWindowed pass cl through.

Tests should pin LobbyProblem down case by case: each rejected combination, the name length at exactly the limit and one byte past it, a multibyte name counted in Shift-JIS bytes, and the plain no-lobby case returning an empty string. A headless host and joiner started against each other should connect even when the joiner is launched first.